The HTTP client is built on QObject even though it needs nothing from Qt, and it has to pull Qt in for that. Its work-event handlers take an untyped QObject* sender. The client should stand free of Qt, with handlers that receive the client itself as a typed sender.

Right now THttpClient derives from QObject and takes an optional parent in its constructors. Its OnWorkBegin, OnWork and OnWorkEnd callbacks pass a QObject* as the sender. THttpAnswerReader includes HttpClient.h and holds a reference to the whole client, only so it can call those handlers and OnAnswer. My plan is to move the four callbacks into a plain struct in HttpTypes.h, typed on a forward-declared THttpClient*, and have the client inherit from it. The reader then takes that events struct plus a sender pointer and no longer depends on the client header. I drop the parent parameter and delete copying, because the client owns a channel and possibly a waiter. I keep the call order the same, including OnWorkEnd when the body read throws.

This test fixture and the reading harness assign lambdas to these handlers, so their first parameter changes to THttpClient*. The test still checks that the sender equals &client, which pins down that the reader passes the client as sender_. The other construction sites that used a parent still need a look.